The command-line tests for tessaro-vault remove and group each carry their own helpers: a private way to read the saved groups back, and a directory scan that guesses which file in the vault holds a hidden item. Other suites have their own copies of similar fixtures, so the helpers drift apart. The scan is also fragile, because it only works while the vault holds a single stored item. These tests should use shared helpers, locate an item's stored file by the item's name, and check only the remove and group behaviour their names promise.

This test file defines its own Vault on top of testing::ToolVault. Its one addition is groups(), which loads a fresh Catalogue, skips header and add rows, and renders each group as "name: item, item". Hidden items get a "*" taken from isEncrtypt, and groups are joined with " | ". That view of the saved catalogue is useful to any tool test that runs the binary and then asks what was saved. I want it to live on ToolVault itself, so that Vault becomes a plain alias and every tool test reads groups the same way. The library suites are moving toward the same kind of sharing, with a common LibraryVault fixture and catalogue dump helpers.

The weakest part is in the remove test, where the unhide has to fail. To cut the stored file short, the test walks the whole vault root with QDirIterator. It keeps the last file whose path contains a "-", is not under /Thumb/, and does not end in .plist. That describes the current layout by accident rather than naming the file. With a second stored item, or any other dashed file, it picks whichever one comes last, and the test would truncate the wrong thing while still possibly passing. The item's stored name is derivable, so I would rather ask the vault for the stored file of swappedName("stuck.txt") through a storedFile helper on ToolVault. That ties the truncation to the record under test. It drops the QDir and QDirIterator includes, and the stored path in the failure message is no longer needed.

I considered keeping a scan helper in the shared support, but that only moves the heuristic somewhere more widely used. Naming the file through the same swapped-name function the vault uses is exact. If the vault's naming ever changes, the failure shows up at the open() assertion instead of as a silent wrong pick.

The tails of both tests also check things that are not remove or group behaviour: a group command given a wrong password exits 1, and remove with no name, an unknown name, or --all exits 2. Those belong with the tool's shared argument and password handling. Before dropping them here I need to confirm those cases are asserted in that coverage, so nothing is lost. Once they go, runVaultTool, passwordLine and the vault_tool include are unused. The vault_journal include and the direct gtest and test_environment includes look unneeded too, presumably because tool_vault.h brings in what the tests use. I'll check that it does, and add the crypto/swapped_name.h include.

The edge cases to keep intact: groups() must still read a newly loaded Catalogue and not anything the tool process held, or the check stops meaning "what was saved". It must keep skipping isHeader and isAddItem rows so the expected strings do not change. In the failing-unhide case, the file must actually be the one backing stuck.txt, so the resize lands on real content.

The remove test should still pin the same outcome. After the truncated stored file makes the unhide fail, remove exits 1, the output says the item "stays in the list", the original path does not reappear, and groups() still reads "All Items: stuck.txt*". The group test keeps its checks that group commands leave the disk untouched and that unhide restores "2025.pdf bytes". Only the out-of-scope exit-code probes leave this file.